When a transient run plots a single digital node such as d(DOUT), the curve should be drawn as a two-level logic trace. Its low and high states should sit at the lane's low and high edges, and it should not be treated as a multi-bit bus. Today the mixed-interface tests only check the node's final logic state and never look at how the plotted digital curve is classified or placed on screen. A regression where a single digital signal renders as a bus, or lands at the wrong levels, would go unnoticed. Coverage of this is wanted.

The test circuit built by SourceIntoInverter feeds V1 into an inverter whose output runs as one wire from 19,10 to 24,10. The waveform section plots YExp=T, which is just time against time. The only check is OutputState, which reports the digital state of the output. Nothing in these tests exercises the plotting path for a digital node. So whether a lone digital node is drawn as a logic trace or mistaken for a bus is untested.

To plot the output by name, the node needs a name. I'll split the output wire at 22,10 into two segments and drop a grid text "DOUT" on that junction, so the netlister probably attaches the label to the node there. Then YExp becomes d(DOUT). I'd rather label the real output node than add a separate probe part, because the same circuit then still serves the existing state assertions unchanged. I still need to confirm that grid text at a wire endpoint is how node labels get picked up; putting it at a vertex and not mid-segment seems the safest bet.

In ALowSourceMakesTheInverterOutputHigh, after the run, I'll fetch RunControl().analysisWindow and assert that the window, its plot and at least one curve exist before dereferencing, using ASSERT_TRUE. The first curve should have digital set and should fail IsBusCurve. CurveValueToPixel with kWaveformY should map kState0 | kFullStrength, with the other state kState1, to curve.laneLow, and map kState1 | kFullStrength against kState0 to curve.laneHigh. That pins the two levels to the lane edges, not to some bus-box midline. Checking lastPointIndex > 0 confirms the curve actually collected points across the run and isn't just an empty shell. The strength bits matter: a full-strength state must still land on the level pixel, so the mapping has to mask strength rather than treat it as part of the value.

Supporting this needs the curve_record and plot_axes headers in the test. It also needs CurveValueToPixel, IsBusCurve, kWaveformY and the curve fields to be visible to tests; I need to check they're exported. The high-source test keeps only its state check, since one plotting assertion set covers the classification.